Saving a project file first computes its content hash, and only then does it start writing and flushing the bytes. This makes every new picture save slower than it needs to be. When a file cannot already be stored, hashing should run alongside the write. Concurrent saves of the same layer must each still end up under a name taken from their own content, and no temporary files should be left behind.

At present `write_temp_file` and `move_temp_file` each take only the final `target` and derive the temporary name inside, through `atomic_temp_path(target)`. That ties the temporary name to the final name. For a project file, the final name comes from `stored_name`, which hashes the bytes. So the hash has to be complete before the write can begin. I want to write to a staging name while the hash runs on another thread, and rename once the name is known. For that, the temporary name has to become a parameter of both halves. `write_temp_file` will take `temp`, and `move_temp_file` will take `temp` plus `target`. `atomic_write` and `write_manifest` will compute `atomic_temp_path` themselves and pass it in, so they behave as before. I will update the header comment to match the new parameters.

The staging name must not collide when several puts of the same layer run at once. A shared name like `l.png.tmp~` would let one write clobber another. I will use a process-wide counter, so each put gets its own name. Because the rename goes into the same folder as the staged file, it stays atomic. The fast path is kept only where a stored file could already match, meaning a regular file of that size is in the folder, or the folder can't be listed. There the hash still comes first, so dedup still works. A test should run several concurrent puts of one layer with differing sizes. It should check that each stored name contains its own content hash, that the file holds that content, and that no `.tmp~` files remain.